The `verify` and `extract` commands are hard to use from scripts. `verify` accepts only a folder, prints a human-readable summary, and rejects any option, so a script has to scrape localized text to learn what failed. Neither command can be silenced. Their error messages also leave out why something failed: "missing file", "invalid path" and "cannot write" give no cause such as permission denied or not a directory. I want `verify --json` to print the summary and faults as one machine-readable object, and `--quiet` on both commands to suppress normal output so the exit status alone reports the result. Failures should state their cause.

Today `CliVerify` accepts exactly one argument and rejects anything that starts with "--". It prints the progress counter to standard error when that is a terminal, then prints the translated summary and each fault. `CliExtract` has its own loop over the arguments. It handles `--level`, `--row` and `--column`, refuses a repeat of any of them through the `*target >= 0` check, treats `--mosaic` as a flag, and rejects any other option. Adding options to these two ad hoc parsers would make them drift further from the other commands. The points and split commands are moving to the shared `ParseCli`/`CliUsageError` pair, so I'll use it here too. For extract, I still walk `parsed.given` and convert the three index options with `ParseIndex`. A repeated `--level` used to be refused, and I need to confirm the shared parser still refuses it. Usage errors probably keep exit status 2 through `CliUsageError`, which I should check. The later positional and level/row/column consistency check stays as it is.

For `--json` I want a small, stable object: `passed`, `levels`, `tiles`, `bytes`, `parts`, and a `faults` array. The output should come from `JsonText`, not hand-formatted text, so that quoting of fault texts is correct. A fault carries `level` only when it is non-negative, and `row` and `column` only when the row is non-negative. These match the cases where the text output has a position to print. After printing the JSON, verify returns 0 when there are no faults and 1 otherwise, so the exit status matches what the usage text promises.

For `--quiet` I point `out` at `QuietSink()` instead of adding a check before every print. Verify also disables the terminal progress display when quiet, because that display writes to standard error and would otherwise still appear. Errors keep going to `err` in both commands. Quiet is meant to hide the report, not the reasons for a failure.

For the reasons, I attach an errno-derived explanation through `TrWithReason`, which uses the language-dependent separator. When the folder is missing or unusable, `NotAFolderError` stats the path. It returns the stat errno if that fails, ENOTDIR for a non-directory, and EACCES for a directory that still failed the check. `CreateFolderForCli` gains an optional error out-parameter, and extract passes a local int into it so the invalid-path message has a cause. When a tile write fails, I clear errno before `WriteBytes` and fall back to EIO if nothing set it. That way a stale errno from earlier work doesn't give a misleading reason, and there is always some reason to print. I need to check that `WriteFileReplacing` leaves errno meaningful on failure. Otherwise the EIO fallback is all the user will see.

Other changes go with this. The usage strings gain the new options and one line describing each. `CreateFolderForCli`'s other callers compile unchanged only if the new parameter is optional, so I need to look at them. The includes need cerrno, ArgParser.h and JsonText.h.

Tests should cover the following. `verify --json` on a clean package gives `passed: true`, an empty faults array and exit 0. On a broken package it gives exit 1 and faults that carry level, row and column only where they apply. `verify --quiet` and `extract --quiet` leave standard output empty and keep the same exit status. Verify with an unknown option or two folders is a usage error. A file passed where a folder is expected gets a message ending in the not-a-directory reason. Extract into an unwritable location names the cause. Extract's existing forms, with one tile, a whole level and `--mosaic`, keep working, and a repeated `--level` is still refused.